Undo can only be found at the bottom of the Symbols menu. People look for it under Edit and expect Ctrl+Z, and Ctrl+N, O, S, P and Q for the usual file commands, which the menus do not offer. The Symbols menu also lacks a Repeat command. Options should let the user turn the day display on the chart on or off. The app should behave the way desktop users expect.

The menu struct declares mnuSymbolDelete and mnuSymbolUndo. Undo lives only in the Symbols menu, and no file command has a standard shortcut. I am adding an Undo item to the Edit menu, at the top with a separator after it, and giving it Ctrl+Z. The Symbols Undo stays where it is, and both items trigger the same Placement::undo call. Two actions that both carry Ctrl+Z at window scope would be ambiguous, so the Symbols copy shows the shortcut but gets Qt::WidgetShortcut. That leaves Edit's Ctrl+Z as the one that acts across the window. Keeping both enabled states in step by hand would drift, so I am adding a single setUndoEnabled(bool) that sets both. Whatever now enables mnuSymbolUndo directly probably needs switching to it, and I still need to find those callers. The comment says the chart's key table leaves Ctrl with a letter to the desktop shortcuts, but I will check that Ctrl+N, O, S, P, Q and Z really clash with nothing there.

I am also adding mnuSymbolRepeat, wired to ChartCommands::Repeat, and a checkable mnuOptionsShowDays. It is checked by default, then set at startup from the view's showDays, which comes from the INI, and it toggles through ToggleShowDays. Tests should cover three things. Both Undo items go on and off together. Ctrl+Z undoes exactly once. The Show days check matches the stored setting after a restart.